The connection device tests check what the getter hands out, but nothing confirms that the device registry actually maps the connection kind to that getter. A wrong or missing registration would go unnoticed. Add a test that pins the network family's driver entry.

The connection device test file already checks that VQnet_GetConnectionDevice returns a device named "connection device" whose m_kind is VQDEVICE_CONNECTION. It also counts live devices. What it does not check is the route through the shared driver table. If callers find devices by kind, that route is how they reach the getter. A row that is missing, or that points at some other create function, would pass every current test here.

I'll include the driver table header and add one test. It looks up VQDEVICE_CONNECTION with VQdevices_FindDriver, asserts the row is non-null, and expects row->create to equal VQnet_GetConnectionDevice. Comparing the function pointer is stricter than calling create and checking the name, since a different factory could return something that looks similar. The assertion on null has to come first so a missing row fails cleanly instead of crashing. The error-code renames elsewhere in the network tests are separate and don't touch this check.